The duplicate-request reply cache lives only inside the emulator, so other card-side servers cannot answer a retried request without running it twice. It should live next to the shared request-serving code in the network layer. Then any server reuses the same remembered replies instead of copying the logic. The emulator's tests of the cache should keep passing against the shared version.

Today `ReplyCache` is declared in the emulator's header and defined in its source. It keeps the newest 64 requests (`kSize`) in a deque with the newest last. `Find` walks from the newest and matches on sender, sequence number, session, operation and payload. `Store` drops the oldest entry once the deque is full. None of that depends on the emulator, and other card-side code (probably a driver bridge) needs the same guard against repeats. So I move the class unchanged into `vnet`, next to `Serve`, rather than duplicating it. The emulator header includes the shared server header, drops its own copy, and its `cache_` member becomes `vnet::ReplyCache`. The same move makes `Serve` take the link view by pointer so a caller without one passes null, and adds a `Refusal` reply with an empty payload. The emulator now passes `&link`.

This test file only needs the type renamed from `emu::ReplyCache` to `vnet::ReplyCache`, including the `kSize` bound in the loop. What the tests pin down stays the same: a reply is given back only for the identical request from the same sender, and a write stays cached while the other 63 requests are stored after it.